A render currently loads the whole input into memory before processing it, so long recordings cost as much memory as their full length. The input, whether an audio file or the built-in demo loop, should be read a block at a time. That way the memory a render uses stays bounded no matter how long the input is.

Today readAudioFile decodes the entire file into an AudioClip buffer, and the demo is likewise a whole buffer from DemoSignal::make. I am replacing AudioClip with a streaming AudioInput interface. It reports channels, sample rate and length, and its read fills the next numSamples into a destination at startSample. The demo needs an implementation too, so the render can treat both sources the same way. The demo is only eight seconds, so for it I keep the generated buffer and copy out of it from a running position. Making DemoSignal generate itself block by block would mean reworking its synthesis for no real gain.

DemoInput's read copies each of the demo's channels and advances the position. It does not check whether a request runs past the end, so the render loop probably has to request no more than length() allows. That bound is what a test should pin down. A test should also confirm that reading the demo in blocks reproduces DemoSignal::make exactly. The header now includes AudioFiles.h for the base class instead of juce_audio_basics directly.